A stranger can keep a seat on a full server forever. He connects, never joins the match, loses the seat when his handshake time runs out, and simply connects again. Real joiners never get in. The time limit needs to hold per address, not per connection: an address that lost a seat for idling stays out until it has earned its time back. Players who do join should not be charged. Separately, strangers behind the same router who keep guessing the password from several ports must not use up the refusal answers, so a genuine joiner still learns why she was refused.

Today each remote seat counts its own `handshakeTicks` while a match is there to prepare for, skipping ticks while its level is arriving. Past `HANDSHAKE_TIMEOUT` the seat is dropped with `REASON_TIMEOUT`. Nothing remembers that this happened. `onClientConnect` hands the next request from the same address a fresh slot whose counter starts at zero. A squatter loses nothing by being timed out: he reconnects and takes the seat again. Chat, renames, downloads and refusals are already paced per address in `AddressAllowances`, but seats are not.

I want the limit tied to the address, with the same kind of budget the other allowances use. Each address gets a pool of seat time, and its seats draw on it one tick at a time while they sit outside a running match. In `tick()` the timeout becomes "own handshake over, or the address's pool is empty", and when it fires the address is marked as having had a seat taken back. Until its pool is full again, `onClientConnect` refuses it a seat and logs why. A seat that enters the match returns what it drew, so joiners cost nothing. That means each seat must remember how much it has taken, which needs a new `seatTimeTaken` field in `ClientSlot` and a private `takeSeatTime` helper beside `isLevelArriving`.

I considered two alternatives. Shortening the timeout hurts slow but honest downloads. Banning an address outright after a timeout would lock out a second person behind the same home router. A pool sized to `PEOPLE` handshakes fits the existing model of two people per address, and a static_assert in the source ties that size to `HANDSHAKE_TIMEOUT`.

Several edge cases matter. Local seats are never charged, and nothing is given back for them. Ticks while the level is arriving still do not count, because the short-circuit evaluation skips drawing on the pool for those ticks. Address eviction must not become a way to clear a debt: an address that owes time has to be the last one forgotten. A joiner whose download failed and who reconnects at once should still find enough in the pool. The allowances comment claims three failed tries still leave him a seat, so I need to check that the numbers really allow this.

The refusal fix belongs in the same allowance code. Refusals from a port the address was answered on before are paced apart from refusals arriving on a new port. That way guessers retrying from their own ports cannot spend the answer meant for a newcomer's first request.

In this header, the long class comment has grown into a catalogue of rules that drift away from the code they describe. I'm moving each rule to its owner:
- the timeout and overflow meaning goes to `REASON_TIMEOUT`;
- the state sequence goes to `SlotState`;
- the new-seat naming rule goes to `openSlot`;
- the relaying and completion rules go to `enterMatch`;
- once per preparation goes to `sendDueLevels`;
- the one-a-second logging goes to the throttles;
- the seat-time rule goes to `HANDSHAKE_TIMEOUT`;
- the pacing details go to `AddressAllowances`.

The class comment keeps the overview, the connection request, and the node and thread notes, plus the note that local clients are never limited as remote strangers are.

Tests should cover two things. First, squatters reconnecting from one address lose their seats and stay refused long enough for a real joiner to get in. Second, Ann, with a wrong password, is still told "Wrong password" while four guessers behind her router hammer the server every tick from their own ports.